The fake server's release() is one-shot: once called, every later held reply goes straight through. Tests therefore cannot hold a poll again after releasing an earlier one. Each release should free only the requests held at that moment, and later held replies should wait for the next release.

Right now waitWhileHeld blocks until releasing_ is true, and release() sets that flag for good. After the first release, nothing can be held again. That defeats tests that want a fresh held poll on each round, such as a looped case that re-arms a held commands reply. I'll replace the flag with a counter, releases_. A waiting request records the count when it arrives and waits until the count changes, so a release frees only the requests already waiting. I'm not using a flag that resets after each wakeup, because the reset would race with waiters that have not yet woken up. The destructor can no longer lean on release(), since a request that arrives later would block forever. A separate stopping_ flag, set under the lock and then notified, unblocks everything during shutdown.

The header comment and members have to change to match. Tests that called release() once and then awaited the run now have a problem: a poll may still be on its way and could arrive after that release. So the runner tests need a helper that keeps calling release() until the run task is ready. A test should check that a request held after a release stays held until the next one.